The settings-program test picks the Dark and Light themes by firing each button's AT-SPI action, while the Settings page is opened with a pointer click. Triggering an accessible action does not show that a user can actually click the theme buttons. The test should choose themes with the pointer too, so it exercises the same path a user does. The header comment should say that the window is read over AT-SPI and worked with the pointer.

In ASaveGoesThroughTheLinkAndAFailedOneIsOnlyLogged the test opens the settings page with window.click("Settings") but picks the themes with window.press("Dark") and window.press("Light"). Judging by the header comment, press probably invokes the button's AT-SPI action directly. That would bypass whatever the pointer goes through, so a button that is hidden, covered or has no click handling could still pass. The fix is to use window.click for both theme buttons, matching how Settings is opened. I'm not adding a new helper; click already exists and works for the Settings entry. I still need to check that it can find "Dark" and "Light" by name, and that they are visible and clickable once the settings page is showing.

The assertions stay as they are. After Dark, the log reports "Saved settings:" with the path to settings.json, the symlink still points to ../../../dotfiles/zyq.json, and the file keeps its mode and the values it did not change. After the target is replaced by a directory, clicking Light only logs the "Failed to save theme setting" warning, which carries the e= field and message_template. A timing edge case is worth watching: a pointer click may land before the page finishes laying out. The existing log waits should cover the effect, but not a click that misses. The header comment changes to say the window is read over AT-SPI and worked with the pointer.